The survey window's charts now show each row's sibling share, which depends on the index the range runs to. The sink that collects rows cannot be told that index, and when a survey ends with a different one than expected, for example when it is stopped early or the prime count for a bound was not known beforehand, the charts already built stay wrong. The charts should use the index the survey actually ends at. The window also needs to read the range's first value and the stored rows from its own thread while a survey is still writing.

Today TSurveySink::Begin only resets the pattern state from the first value. The sink has no setter for the sibling horizon, so fCharts never learns the index a complete survey runs to. The runner can now estimate that index before rows arrive: from the range's count or list, from a status that reports RowsTotal, or by counting the primes below a bound. It also gets the real value from the summary's SiblingsThrough at the end. I need a place on the sink to pass both values. The charts data has to be told before its first Add, because each row's share is folded into a bucket when it is added.

Passing the early estimate is simple. SetSiblingsThrough forwards it to fCharts under fMutex, and the runner calls it once, just before the first row. The final value is harder. The buckets have already merged rows pairwise, so they cannot be corrected after the fact. The only sound fix is to rebuild the charts from the stored rows. SetFinalSiblingsThrough first checks under fMutex whether fCharts.SiblingsThrough() already matches, and returns if it does, so a normal full run never rereads its rows. Otherwise it flushes fStore and builds a fresh TChartData with the same bucket limit. To have that limit at hand I keep it in a new member, fMaxBuckets. Then it feeds every row in and swaps the result in under the lock. I build outside fMutex so the GUI thread, which takes fMutex to draw, is not blocked while a large store is reread. The runner calls this after its last Add, so no Add competes with the rebuild.

Reading the rows goes through Read, which may be called from the GUI and from the rebuild at once. The store's reads are probably not safe to interleave, since Find and Read share it. So I give Read and Find their own fReadMutex, separate from fMutex, so a long reread never holds up chart drawing. To walk all rows without loading them into memory I add a free ForEachRow. It reads batches of 4096 rows through Read and stops as soon as the visitor returns false. When the end is not past the start, it does nothing.

The window also wants the first value of the range outside the survey thread. Begin now stores it in fFirstValue under fMutex, and a FirstValue getter returns it under the same lock.

Tests should check several things. A stopped survey's charts should match charts built directly with the summary's SiblingsThrough. When the final value equals the early one, the charts should be left alone. A bound-based run should end up with the right horizon. ForEachRow should visit every row across a 4096 boundary exactly once and stop early when the visitor returns false. FirstValue should report what Begin was given.